The SQL detector still does its first "does this text contain a statement keyword?" check with its own keyword set, lowered copy and pair filter, while the other detectors are moving to one shared slice-level way of asking whether words occur. The SQL plugin should ask the slice the same way, with keywords matched in any case, and get exactly the same detection results. Detection is also slower than it needs to be: most candidate texts are prose that mentions "update" or "delete", and they should be ruled out before the keywords are counted and scored.

Today `detect_with_lower` takes the text, a lowered copy and an optional `PairSet`. It asks `STATEMENT_WORDS().contains_any(lower, pairs)`, a lazily built `KeywordSet` over the ten `STATEMENT_KEYWORDS`. Then it runs `count_keywords`, computes the score, applies `MAX_SCORE` and `SINGLE_KEYWORD_FLOOR`, and only at the very end calls `find_statements` and `statements_stand_alone`. So the plugin has to pass `slice.lower()` and `slice.pairs()` through, and `sql_detection` has to lower the text itself and pass an empty `PairSet`. Each caller handles the prefilter plumbing by hand, and the order means every text holding a statement word pays for a full keyword count and score before the statement check rejects most of them.

I want the keyword question answered outside the scoring function. I'll make `STATEMENT_WORDS` a case-folded `core::text_slicer::DetectWords` built from `STATEMENT_KEYWORDS`, which is the form the CI-log, gcc and webpack/vite detectors are taking. The core then becomes `detect_sql(text, config, statement_word)`, where the boolean says whether a statement word is present in any case. `SqlPlugin::detect` gets it from `slice.found(STATEMENT_WORDS)`, so the slice keeps whatever caching it does for its lowered text and pairs. `sql_detection` gets it from `STATEMENT_WORDS.in(to_ascii_lower(text))`. I pass a bool rather than the slice so the standalone entry point doesn't need to build a slice. The webpack detector builds one with `Slice::viewing`, but a bool is simpler here and keeps `detect_sql` free of slice types.

Next I reorder the checks. The length check and the keyword flag stay first. Then come `find_statements` and `statements_stand_alone`, and only then `count_keywords` and the score. Every one of these steps is an early return of an empty detection, and the final result depends only on `count` and the score. So moving the statement check earlier changes which test rejects a text, not whether it is rejected or what score survives. That holds only if `find_statements` and `count_keywords` have no side effects on each other, which I should confirm. The comment explaining why a keyword alone is not a statement moves with the check, along with a note on why it now runs first.

Edge cases: texts shorter than `config.min_detect_len` still return before anything else. Mixed-case keywords such as "SELECT" or "Select" must still pass the prefilter, which depends on the folded case mode and, for `sql_detection`, on lowering before calling `in`. The `behind_a_command` guard in `SqlPlugin::detect` stays ahead of everything. Whether the old `KeywordSet` and `PairSet` helpers still have users elsewhere needs a look before anyone thinks of removing them.

Tests should pin identical results for both entry points. Uppercase and mixed-case SQL statements should be detected with the same score as before. Prose or diff lines that mention "update" or "delete" must stay unmatched. A single-keyword text at or below the floor must stay rejected. Text with no statement keyword at all must be rejected. `sql_detection` and `SqlPlugin::detect` should agree on bare text.